Producing a hex dump spends most of its time writing each line's character column. Today that column is built one byte or cell at a time, and it is reached through a per-encoding function pointer that the compiler cannot inline. Large dumps are therefore slower than they need to be, above all plain text, double-byte text and UTF-8. I want the character column, and the common sixteen-byte line around it, written much faster. The output must stay byte-for-byte the same for every decoder, both report encodings, every line width, and escapes shown or hidden.

`write_columns` first finishes any cell left pending from the last line. It then walks the line's bytes. A byte that is a cell on its own goes through the `lone_units` table, and printable ASCII runs are copied eight at a time once `eight_printable` agrees. Decoders with pairs try `pair_at`. Everything else goes through `Decoder::decode` and `put_cell`. After each cell the loop stores `cols = off`. The dump line builder reaches this code through `codec.write_columns[encoding]`, a pointer chosen at runtime. So nothing around the line loop can be specialised or inlined into it, and the loop does bookkeeping on every cell.

That per-cell bookkeeping is why the loop is slow. The eight-byte ASCII trick is the only bulk step, and it helps nowhere outside ASCII. Shift_JIS and EUC pairs, kana and UTF-8 sequences all pay for a table lookup or a full decode on each cell. I plan to add a bulk step before the loop that works per decoder and encoder. It takes `st.decoder` and the current `off`, returns how far it got and where its output ended, and may stop anywhere. The existing loop then carries on from that point. After it, a per-pair shortcut for the commonest multi-byte cells sits in front of the general `decode`. The bulk step must only stop where the decoder state agrees with what cell-by-cell decoding would leave. That matters most for escape-driven codes.

I could write a separate reference writer for tests. Instead I plan a `kFast` template flag on `write_columns`. With the flag false, the function runs the cell-by-cell loop alone. The slow path stays the specification, and tests compare both settings on identical input. The function becomes `noinline` and `flatten`: it is called once per line, and everything it calls is inlined into it. The lone-unit table moves into its own header so the new bulk code can share it. On the caller side, `DumpLineBuilder` stops holding a function pointer and its `build` becomes a template on Decoder and Encoder. The column tests now call `write_columns<Decoder, Encoder>` through `with_decoder`, and `skip_columns` directly.

The column count changes shape. Per-cell stores go away. After the bulk step, `cols = off`. If bytes remain, `cols = n` is set once, and the cut-cell code at the end has to be the only place that raises it to `n + 1`. I still need to check that this code sets the count itself rather than relying on the old running value. Two smaller edits go into the same loop. The ASCII branch now tests `is_printable_ascii(b)` before the length arithmetic. In `put_pending`, the common blank case writes four blanks with one `memcpy` instead of a loop. That relies on `take` being at most three and on the output having slack past the column. The line builder's buffer grows its tail room from 8 to 32 and is never smaller than `kTemplateCopy`, so whole stores stay inside it.

Several edge cases need care. The bulk step can start at a nonzero `off` after a pending cell is finished, so it must not assume it starts a line. It can end right before a cell the line's end cuts, and that cell then takes the existing slow path with `avail` look-ahead. A fast run could also end exactly at `n`. In that case `cols` must come out as `n`, and nothing must remain pending.

The test needs random bytes, plus text built from the pieces each code tells apart: pairs of every code, kana, JIS X 0212, whole and cut UTF-8 sequences, and escape sequences. It should cover every line width, both encoders, and escapes on and off. For all of these it must check that the fast setting gives the same bytes, column counts and carried state as the cell-by-cell setting.